The registry of live copy runs needs a sturdier entry format. Today an entry holds only the run directory's path plus a newline, which is too little to check it against. Entries should be written in the same length-prefixed record form the run journal uses. Run directory cleanup should also report whether anything was left behind, so the registry entry stays until the directory is actually gone.

In this file the record encoding lives only inside the anonymous AppendRecord helper. It pushes the kind byte, a space, the decimal length, a colon, the bytes and a newline straight into the journal buffer. The registry code in the run-directory file is about to write entries with a version, run root, target and identity as typed records. I don't want a second copy of the format there. So I'm lifting the body into a public EncodeRecord(char, const std::string&) that returns the encoded string, and AppendRecord now just appends its result. Taking a plain char instead of RecordKind lets the registry use its own kind letters without adding them to the journal's enum.

RemoveRunDirectory also leaves this file. Right now it removes the backup tree, the old-manifest copies, journal.new and the journal, then the empty directory, and then calls PruneLiveRuns whatever happened before. The new contract returns bool, takes a flushFirst directory to sync before the undo records go, and drops its registry entry only after the removal is on disk. That logic belongs with the registry in the run-directory file, so I'm removing the definition here. Callers of the old one-argument form need updating. Tests should check that EncodeRecord output still reads back through ReadJournal, and that a failed removal keeps the entry.